Copying a workshop database, whether file to file, file to server or server back to file, should leave a copy whose text searches work exactly as they do in a freshly made database. The second-hand register and the vehicle inspection register now have text indexes, and the server gets indexes of its own kind. The copy test compares rows and totals but never looks at the indexes, so a copy with a missing or stale index would pass. The copy test needs to catch that on every path, because users search these registers daily.

The copy test fills a source database in `fillWorkshop` with an order, a part, a counter sale and a cash row. It then copies it and checks `tallyTables` and `contents` against the source. Over the server it does the same on the way there, and on the way back it compares only `contents`. None of this touches the text indexes. The schema's `buildTextIndexes` now also covers `sndhand` (article, note, consignor, personal number, buyer and buyer info) and `carsGTP` (registration, engine and chassis numbers), and `parts_fts` gains `Opis`. On PostgreSQL, `createTextIndex` now yields the `pg_trgm` extension and a gin trigram index instead of nothing. `rebuildTextIndex` returns an empty list there. The copy has to end up with all of these in the form this version makes them, and nothing in the test would notice if it didn't.

Comparing `contents` is probably not enough. It reads table rows, and a SQLite FTS index filled by triggers, or a server index the copy never created, could be wrong while every row matches. So I want two checks. The first asks the store directly for index problems through `store::textIndexProblems`, expecting an empty list. The second runs the real searches the registers use, `vehicles::inspectionRows` and `secondhand::searchRows`. The second matters because it is what a user hits. It also confirms that on SQLite the search actually goes through the index. `Dialect::textIndexIsLookedUp` is true only for SQLite, so the query text should contain `MATCH` exactly when the database is not on the server. Asserting `lastQuery().contains("MATCH") == !db.isOnServer()` pins that without hard-coding the engine.

For the searches to mean anything, the source needs rows in both tables. I'll insert one inspection with a plate `СА1234ВР`, engine `CAYC` and a chassis number. The plate is searched as `*1234*`, which exercises the user's star. I'll insert one second-hand article whose name holds an embedded double quote, `16"`. I search it in upper case, `ДЖАНТИ`, against stored lower case, so Cyrillic case folding has to agree between the index and the program. Each search must return exactly one row: engine `CAYC` through `vehicles::GridEngine`, contract 4 through `secondhand::ColContract`. A second `next()` must fail, so a duplicated index entry would show.

I'll call the helper in three places. The first is after the file-to-file copy, before the test goes on posting to the copy. The second is right after the copy to the server. The third is on the database copied back from the server, which checks that the SQLite indexes are rebuilt from server data and not merely carried over. The new includes for the consignment list, text search and inspections headers come with it. The inspection insert needs a date bind. The article insert has none, so `exec` must accept an empty bind set there.

One thing still needs a look. The server path assumes the test user can make trigram indexes, and `canMakeTextIndexes` depends on the extension being available and on privileges. If a test server lacks them, I need to know whether `textIndexProblems` reports that as a problem or the copy falls back. I'll check how the index problem check treats that case before relying on the empty list on the server.